The crash tests of the LAN merge use a gtest death test in "fast" style: the test process forks mid-run and the child plays the receiver until a chosen step of the merge's commit. A fork copies only one thread, so pooled threads left by earlier tests can hold locks the child then needs. This makes the test fragile, and the folder, backup/restore and lock crash tests have the same setup. The child should run as a separate, freshly started process on the same folder, with the same pass/fail conditions as now.

Today TheNextStartFindsTheTransferMergedWholeOrAsksAgain forks through EXPECT_EXIT with death_test_style set to "fast" so that the child shares the folder. Inside the child, StartWindow runs, a TFileCommit::StepHook calls _exit(9) at the step given by the parameter, a Yes answer is queued, HandArrival is given Path("Transfer.zip"), and the child waits until the answer is used. The parent expects exit code 9. Other suites facing the same problem call QThreadPool::globalInstance()->waitForDone() before forking. That only helps with the pool, and it leaves the real issue in place: a fork of a process that already has threads.

Instead I'll launch the child as a new process of the test binary. I'll move the child's work into its own TEST_F on LanKilledReceiverTest. When it runs on its own it skips unless EnterChildFolder() says it was started as a child. The crash step goes in through an environment variable, which I'll name in a kMergeStep constant and read with qEnvironmentVariableIntValue. The child sits in the folder it was given, so the archive path becomes QDir::current().filePath("Transfer.zip") and not Path(...). The parent calls RunChildTest with the child's full test name, Path("") as the folder, and the step. I'll wrap that call in ASSERT_NO_FATAL_FAILURE so that a wrong exit code stops the parent before it checks the folder. The helper lives in child_process_support.h, which the backup/restore, data-folder and folder-lock crash tests share. I still need to check that it expects exit code 9, as EXPECT_EXIT did.

One edge case: for a negative parameter the hook may never fire. The old expectation was exit 9 in every case, so the behaviour there should stay the same, but I need to confirm how RunChildTest treats an exit of 0. The test's checks after the child ends stay as they are: whether the merge was decided, whether the next start asks again, and that the transfer is whole.